Today the program has no way to answer on the command line. Anything typed after the program name goes straight to the ticker bar, which opens a window and needs a display. Users want a few terminal commands: print help, print the version, and turn starting at login on or off. These should work without a window or display and give clear exit codes. Unknown arguments should be rejected with a message. Separately, the bar's window should be matched by the desktop session to its menu entry and icon.

Right now main goes straight to deciding between X11 and Wayland. When runOnX11Instead returns true, main sets QT_QPA_PLATFORM to xcb, and then a QApplication is built. That means every invocation needs a display, so "--help" or a login-autostart toggle can't run from a plain terminal or an ssh shell. The parsing and the autostart entry live in their own units (commandline.h and autostart.h). What this file needs is a first step that runs before any GUI object exists.

I'll add runCommand, which builds a QCoreApplication instead of a QApplication, so it never touches the platform plugin. It parses QCoreApplication::arguments() through CommandLine::parse and switches on the action. It returns an optional exit code, where nullopt means "start the bar". Help and version print to stdout and return 0. The autostart on/off actions report the path they wrote or removed, and return 1 if the filesystem step fails. A refused command line prints the parser's error to stderr and returns 2, named BadArguments so the value means something. A trailing return after the switch covers any action value the switch doesn't name. The QCoreApplication is destroyed before main creates the QApplication, so there are never two application objects alive at once. That is why the check lives in a scoped helper rather than inline in main.

AutostartEntry takes applicationFilePath so the entry launches whatever binary is actually running. The version string comes from ZEFIRINA_VERSION, and I'm also using ZEFIRINA_APP_ID with setDesktopFileName so the session can pair the window with its .desktop file. Both macros have to be defined by the build, so the CMake side needs a look. The messages are Italian, to match the rest of the interface.

Tests should pin down several things. The version line is exact. Help exits 0. An unknown option exits 2 with text on stderr. Toggling autostart creates the entry and then removes it. None of these paths should need a display; running them with no DISPLAY or WAYLAND_DISPLAY set is the check.